Tests that start the replay engine with --stay can leave it running. If a test fails an assertion, crashes or is killed on its timeout, the engine it started keeps running after the test process has gone. It holds shared objects and CPU, and it can disturb later tests. The engine and any other child a test starts should die whenever the test process ends, however it ends, and this should hold whether or not the child was started under another account.

ChildProcess has two constructors. The one taking only args uses posix_spawn, redirects stdout into a pipe, and does nothing else. The one taking ChildOptions forks, dup2s the pipe onto stdout, optionally calls SwitchToAccount, then calls execve. Neither ties the child's life to the parent's. So when a test dies early, the destructor that would Wait or kill never runs, and a --stay engine carries on by itself.

I'll make the args-only constructor delegate to the options constructor with default options, so there is one spawn path. In the forked child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL). posix_spawn has no portable hook to run code in the child, which is why I'm dropping it. The prctl call must come after SwitchToAccount, because changing credentials clears the death signal.

There is a race: the parent may already have died before prctl runs, and then no signal ever comes. To catch that I'll record getpid() before the fork and check getppid() against it after prctl. A mismatch, or a prctl failure, exits with 125, which stays apart from 126 (account switch failed) and 127 (exec failed). The child may only make system calls until exec, since the test can have other threads, and prctl, getppid and _exit all fit that rule. I need sys/prctl.h in place of spawn.h, and utility for std::move.

Another open question is that the death signal follows the thread that forked, not the process. A child started from a test's worker thread could be killed when that thread exits, and the callers still need a look for that. A test should kill the parent with SIGKILL and check that the child it started is gone soon after.